The IR generator spends much of its time building throwaway strings. Almost every time it checks a variable name against one of its tables, it first builds the fully scoped form of that name (inline-prefixed, function-qualified or bare) as a new heap string, uses it once and drops it. Examples are deciding whether a name holds a class instance, whether it is const, or which aliases a write invalidates. On large programs this adds up. These lookups should stop allocating in the common case, and the code they generate and the errors they report must stay exactly the same.

Today `ScopedName` returns a `std::string`. Callers like `VisitAssign`, `HoldsInstance`, `EmitOptimizedConditionalJump` and `IsDeclaredConst` call it only to pass the result to a `find` or `contains`. The tables involved, such as `InstanceClass` and `ConstGlobalNames`, can be asked with a `std::string_view`, so the string is pure overhead. `RefuseSymbolStore` builds the scoped name again internally, even though `EmitScalarVarAssign` already holds it as `q` and `EmitNameAugAssign` computes it twice. `InvalidateAliasesForWrite` builds the inline and local names as strings whenever they apply, and then walks `AliasSources` even when that map is empty.

My plan is a small stack-only helper, `ScopedNameText`. It copies head, an optional dot, and name into a 64-byte inline buffer, falls back to an owned string only for longer names, and exposes a view. It has two constructors. One takes the `FunctionState` and matches `ScopedName`: use the inline prefix with no dot if there is one, otherwise the function name with a dot, otherwise the bare name. The other is explicit, so `InvalidateAliasesForWrite` can build both the inline and the local form. Copying is deleted because the view points into the object's own buffer. A move or copy would leave it dangling.

I prefer this to changing `ScopedName` to return a view. Nothing stable exists to point at, and a cache on the generator would bring lifetime and invalidation problems. A thread-local scratch buffer would break as soon as two scoped names are alive together, which happens in `InvalidateAliasesForWrite`. Where a real string is still needed, I keep one or materialise it. `EmitDunderCall` gets `std::string(self.View())`. The `AliasSources.equal_range` call gets a string built only after the new early return on an empty map. `IsNoneValued` keeps `ScopedName`, but it first returns false when `NoneValuedNames` is empty, since every true answer there comes from that table.

Inside `EmitScalarVarAssign`, the module-global name `g` moves up before the branch. It aliases `n` when `Fn.Prefix` is empty and builds `Fn.Prefix + n` only otherwise. In the final branch the function is not inlining and does have a name, so the scoped name `q` is exactly the local name. It replaces the separate `Naming::LocalName` call. `RefuseSymbolStore` takes the scoped name as a second argument, and both callers pass what they already have. `HoldsInstance` skips the prefixed lookup when the prefix is empty, because it would just repeat the bare-name check. `TryEmitFuncrefVariableCall` walks aliases by reference and copies the resolved name only once it knows the target is a FUNCREF.

The edge cases to watch are the dot and the buffer size. The inline form must have no dot. An empty function name gets no dot. A name whose scoped length exceeds 64 bytes must take the heap path and still compare equal. I also need to confirm that `ScopedName` agrees with `Naming::LocalName`, so the dotted form is the same key everywhere. Each call site's `find` must really accept a view; otherwise it quietly builds a temporary string and gains nothing.

Tests should pin down behaviour rather than speed. Cover operator dunder dispatch on an instance local inside a function and inside an inlined expansion. Cover an in-place operator assignment that resolves to a dunder method. Cover const and symbol-store refusals in a module with a prefix and without one. Cover alias invalidation after a write, in main, in a function and inline. Cover a funcref global called from a module function. Finally, one case should use an identifier long enough that the scoped name passes 64 bytes.